Collision checks of the tool assembly against the part need to stay fast when the part's triangles arrive in no useful order. A tree that pairs neighbouring triangles in list order gives large, overlapping boxes on shuffled input. The part's tree should be split spatially instead. The answers must not change: the same result code, and the same first triangle hit, as the pairwise tree over the same triangles gives. Callers report that triangle, and nobody should be able to tell which tree answered. A test should hold the two trees to that.

The assembly check builds a model of the part from its triangle list. The pairwise build joins neighbouring nodes level by level in list order. On a shuffled mesh, neighbours in the list are scattered in space, so the boxes high in the tree cover most of the part and every query descends nearly everywhere. The top-down build, which splits at the median centroid along the widest spread, fixes that. But the order in which it met contacts did not follow triangle index, so the "first" pair reported could differ from the pairwise tree's. For the assembly check that first pair is the hit triangle handed back to the caller, so switching trees as things stand would quietly change results.

The approach I want keeps the reported pair independent of the tree's shape. Each inner node records the smallest triangle index below it, and the search uses that as a bound. The top-down boxes are fitted the way a refit fits them, so leaf boxes are identical in both builds. Median ties break by triangle index, so the shape does not depend on the library's selection routine. A triangle with a NaN centroid is given 0 for the ordering. I prefer this to sorting the part's triangles spatially before a pairwise build, because the triangle indices the callers see would then stop matching their own list.

This file needs a test at the assembly level. The library's own tests can compare the trees directly, but they do not cover the model the check builds. I shuffle a wavy field of 40 (seeded with 9), shift it to sit around the origin, and build the assembly from tool data. Then I assert that the part model is top-down, and build a pairwise tree from the same stored part triangles, asserting it is not top-down. For each seeded placement the reference is head first, then holder. Each is collided with the pairwise tree using the models the check has just placed, and the first pair's first index is the expected triangle. The test has to reach into the check's state and borrow those placed models, because the check moves them itself.

The test should pin down several things: the code matches, the hit triangle matches whenever the part is hit, and calling with a null triangle pointer gives the same code. The seed goes in the failure messages of the code and triangle checks so a failing trial can be rerun. The collision count must fall strictly between 20 and 100 out of 120 trials, so the positions are known to produce both hits and misses. The placement ranges and the tilt limit of 0.6 are chosen with that in mind.